Today a run's temporary files land in its private temporary folder only because that folder is written into the process-wide TMPDIR, TMP and TEMP variables. That changes the environment for everything else in the process. The synthesis WAV files and the Edge worker's MP3 files should go to the run's own folder directly, with the environment left alone.

At present `PrivateTempFolder` creates its folder and then calls qputenv on TMPDIR, TMP and TEMP. It does this so that `create_temp_wav`, which reads `QDir::tempPath()`, and the Edge worker both end up inside it. Every other user of the system temporary folder in the process is redirected as a side effect. I would rather drop the environment writes and pass the folder explicitly. `create_temp_wav` takes a folder and falls back to the native form of `QDir::tempPath()` only when the folder is empty. It still refuses an empty result so that it never writes into the root. `PendingRequests` keeps a `_temp_folder`, empty at first, and uses it in both `submit_preview` and `submit_save`. `RunContext::start` sets it after creating `_temp`. `_make_worker` wraps the Edge options so that `temp_folder` carries the same path.

Spare temps reused in batch mode were made earlier, so they keep whatever folder they were made in. The test should give the requests their own QTemporaryDir and submit a save and a preview. It should then check that each command's temp_path sits in that folder and that the system's folder gets nothing. Finally it should check that discard_all leaves the folder empty.